The HTTP client reads an answer's body without any bound. A collected body grows for as long as the server keeps sending, and a streamed one is passed on just as long. An oversized or endless answer, with or without a Content-Length, can therefore take as much memory or disk as it likes. Each kind of call should have its own ceiling on body size: API calls, update downloads, relayed fetches, runtime downloads and attachments. Event streams stay unbounded. A body past its ceiling should fail with a clear "too large" error, and its connection should not be reused.

Today `on_body_data` hands each chunk to `on_body` when the request streams, and otherwise appends it to `t.response.body`. Nothing counts the bytes. `on_header_line` reads the headers but never looks at Content-Length for size. So the only things that end a long answer are the timeouts or the caller's own callback. The reader of an event stream wants exactly that, but an API call or a download does not.

The limit belongs to the purpose of the call, not to the client as a whole. A JSON answer and a 200 MB build need very different ceilings. I will give each `HttpRequest` an `AnswerKind` that defaults to `api`, so unmarked calls get the API bound. I will also put one `AnswerLimits` table in `HttpClientOptions`, so the sizes are set in a single place and tests can shrink them. `of(kind)` returns 0 for `event_stream`, meaning no limit. A global cap, or a per-request byte count, would scatter the numbers across callers. The enum keeps them together.

Enforcement lives in the curl callbacks, through the shared `Transfer`. While headers arrive, a Content-Length that parses fully and exceeds the limit sets `too_large` and returns 0. That refuses the answer before `on_response` runs or any body is read. HEAD is skipped because its Content-Length describes a body that never comes. A malformed length is ignored, and the running count catches the body anyway. In `on_body_data` I add each chunk to `received`, after the early return for a redirect being followed, so discarded redirect bodies do not count. Once `received` passes the limit, the callback stops the transfer. Exactly the limit is fine, so the check is strictly greater. The error is `answer_too_large`, and its text should name the limit through `describe_answer_limit`, as in "the answer is larger than 1000 bytes". The connection that carried the oversized answer must not go back to the idle pool, since unread body bytes remain on it. I still need to look at how `perform` releases a handle after an aborted hop.

One subtlety is memory while collecting. `std::string` doubles its capacity, so a body that ends just under the limit could hold nearly twice the limit, plus the old copy during growth. When a limit is set and the chunk does not fit, I will reserve a fresh string whose size is the smaller of the limit and the usual doubled growth, copy the body into it and swap. It has to be a fresh string because `reserve` on a full one still doubles.

Callers need their kinds. The attachment download becomes `attachment` and maps `answer_too_large` to "file is too large to stage". The event stream reader becomes `event_stream`, because otherwise the `api` default would cut a long-lived stream. The update, relay and runtime download paths probably need their kinds set as well, and I still have to check them. `make_error` needs a case for the new kind.

The test should use small limits and a table of cases. It covers exactly the limit, one byte past with a length, past without a length via chunked streaming, streamed past the limit, and each kind's own limit. It checks the error kind, the exact text, and that no client connection remains to the server. It should also show that the event stream reads all 20000 bytes, that an announced oversize never reaches `on_body`, and that a body collected from 100-byte pieces up to the limit ends with capacity at most 1000. Finally, the defaults should be described as "8 MB" and "200 MB".